The geodesic direct and inverse kernels can only be driven by code that already holds a prepared ellipsoid. Callers that have just the equatorial radius and flattening cannot use them the way they use the other kernels. Each geodesic kernel should accept radius and flattening directly, setting up the series coefficients once per call. The geodesic headers should also include each other by project-rooted paths.

Today GeodesicDirect exposes only the per-lane body, `lanes<P, K>`, which takes a ready GeodesicEllipsoid. Nothing turns (Re, f) into that context and hands it to the driver. I want a static `kernel<P>(Re, f, n, in, out)` that calls `make_geodesic_ellipsoid(Re, f)` once and passes the result to `run_with<P, GeodesicDirect>`. That way the coefficient setup happens once per call, not per lane block. GeodesicInverse gets the same wrapper in its own header.

The catch is ordering. The comment says `run_with` is defined in kernel_bodies.hpp, and that file includes the geodesic headers before it defines the driver. So this header needs a forward declaration of `run_with` in the same anonymous namespace. Its signature has to match the definition exactly: template parameters P, Body, Context; a const Context reference; a std::ptrdiff_t count; In and Out pointers. If it differs, it declares a second, undefined overload. That also means including <cstddef>. I'm switching the includes to "core/kernels/..." paths, which relies on the project root being on the include path; the build setup still needs a look. A test should check that the direct kernel run with (Re, f) matches `lanes` run with an explicitly made ellipsoid. It should cover zero and negative flattening, n of zero, and a count that is not a multiple of the lane width.